The source does not match the project's formatter settings. One include block is out of alphabetical order, and some long expressions run past the column limit while others are wrapped when they would fit on one line. Reformat the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file the include of "table/tablefiles.h" comes before "table/tableerror.h", which breaks alphabetical order. In OpenBookDBF, the setWindowTitle call puts the whole conditional on one line, and that line is too long. The related files have the same kind of drift: some lines are overlong, some wraps are needless, and some break before && instead of after it. This looks like the output of an older formatter configuration, or of hand edits. The fix is to run the formatter with the current configuration. Editing by hand would miss cases and reintroduce the inconsistency.

For the caption, I break the line before the ':' so the alternative lines up under the '?'. The logic does not change. When TableBook.Active() is true, the caption is ProductName() followed by " - " and the file name. Otherwise it is ProductName() alone. Swapping the two includes is safe unless one header depends on the other being included first, so the build still needs a look. No new test is needed. The existing suite passing, plus a clean formatter check, confirms nothing changed.